The panel's record of the last successful collection is spread across many loose fields: the decoded values, the raw items, the register image, the start times and the port. These can drift apart; saving the data files already has to clip the items to match the values. The "something is talking to the EVM" guard is also a bare counter on the panel data that every caller has to set and clear. I want the last collected block held as one whole unit, and the busy state owned by the link. The acquisition tests should check collections through that shape.

The acquisition tests check a collection in several ways. One is that `f.data().samples` has as many values as the frame's count bytes give, which is byte 3 shifted left by 8 and or-ed with byte 4. Another is that the panel's raw block is four times that size. A third is that `f.data().busy` is back to 0 afterwards. `showsTheBlock` compares `sampleItems` byte-for-byte against the raw block and rebuilds a sample list from it to compare with `samples`. The fault tests snapshot `samples` and check that a failed request leaves it untouched. The close-during-collection and delete-during-collection tests check that `samples` is empty and `busy` is 0.

The need comes from `PanelData`. The last block exists there as `samples`, `sampleItems`, `sampleImage`, three start-time fields and `samplePort`, and nothing ties them together. The save path shows what that costs. It takes `std::min(kItemSize * count, sampleItems.size())` so that it never writes more items than the values came from, which means the two can disagree. I am replacing all of that with a single block member, `block`. It carries its capture's codes, its items, registers, settings, start and port, and it reports `empty()` itself. Then the data files can take the block whole and the clipping goes away. The `busy` int has the same weakness. Any caller can bump it or write it directly, and the tests do exactly that. Moving it onto the link, as a lease taken with `tryLease()` and queried with `busy()`, makes holding the link scoped rather than a number that someone has to remember to reset.

I could keep `samples` and `sampleItems` as convenience accessors on `PanelData` so these tests barely change. That would keep two names for one thing, though, and the point is that the block is the unit. So the tests should read `data().block.capture.codes` and `data().block.items` directly. Likewise, the tests should stop comparing an integer to 0 and ask the fixture's link `f.link.busy()`. A counter no longer exists, and asserting "not busy" is what the tests really mean.

The edge cases stay the same, only expressed through the new shape. After a fault, the block's codes must equal the snapshot taken before, and the chart and statistics must also be unchanged. A failed send leaves the codes empty. If the window closes mid-collection, the codes are empty and the link is not busy. If the panel is deleted during the collection, the link must be released. Otherwise the fresh detection and the 45-sample collection that follow would be refused. That sequence is the real check that the lease ends with its owner, so it should keep the busy assertion.

Other things move with this. The chart headers now live under `chart/` rather than `acquire/`, so the includes here and in the fixtures change. The acquisition fixture's `expectedChart` has to render from the block's codes. The register tests that force the busy state by writing `busy = 1` now need to hold a lease for the length of the test. The noise-table test records `busy()` as a bool. The profile tests check the block's codes and items. The save path reports failures through the shared prompt helper.

The tests should pin down several things. The number of codes equals the frame's requested count. The block's items match the panel's raw block byte-for-byte and decode back to the same codes. The link is free after a success, a window close, and a panel deletion. A failed request never replaces the block. The start button is enabled again afterwards, and no prompt appears on success.